The KP report gives the sign, star and sub lords of each cusp and graha, plus the ruling planets. It does not give the four-level significators that a Krishnamurti Paddhati reading depends on. Per house these are the grahas in the stars of its occupants, its occupants, the grahas in its lord's star, and its lord. Per planet they are the mirror view: its star lord's house, its own house, the houses its star lord owns, and the houses it owns. Without them a reader has to work all of this out by hand. Both tables should appear in the KP output, and Rahu and Ketu should stand for the lords of the signs they occupy.

The KP code already turns a longitude into its sign, star and sub lords through KpLordsOf, and KpHorary picks a sub from the table. Nothing yet places a graha in a house between the cusps or collects the significators. I'll add one pure function that takes the twelve cusp longitudes and the nine graha longitudes and returns the per-house and per-planet levels in a single result. The CLI text can then print both tables from that result, and the function is easy to test on its own.

Finding the house has to cope with cusps that wrap through 0 Aries, such as a first cusp at 350. For each house I take the span from its cusp to the next one and the graha's distance past the cusp, both reduced with fmod after adding 720 so they are never negative. The first house where the distance is less than the span is the answer, and 1 is the fallback. House ownership comes from the sign lord of each cusp. With unequal cusps a planet can own several houses or none, so the owned list is built by scanning all twelve cusps. It is not derived from the zodiac signs directly. A node takes the houses of its sign's lord, as the task asks. The node's star lord is looked up through its index, like any other graha.

For each house the order of work matters. Level 2 (occupants) is built first, then level 1 (grahas whose star lord is an occupant) and level 3 (grahas whose star lord is the house's owner). Level 4 is just the owner. For each planet, level 1 is the house of its star lord, level 2 its own house, level 3 the houses its star lord owns, and level 4 the houses it owns.

The test should use equal cusps from 0 Aries with chosen positions and check the following:
- The Sun in Bharani gets {10} from Venus, {1} from its own house, {2, 7} from Venus's ownership, and {5} from its own ownership.
- House 1 has the Moon at level 1, the Sun at level 2, nothing at level 3, and Mars at level 4.
- Rahu in Gemini takes Mercury's houses {3, 6}.
- With a wrapping cusp list starting at 350, a graha at 2 degrees falls in house 1.